In customizing mode, only a command dragged from the customizing window can be placed on a bar. Links already on the bars cannot be dragged. A user should be able to press a link and move it, copy it with Ctrl, remove it by dropping it beside every bar, toggle its separator, or drop it into a menu that opens under it, the way a designer expects to rearrange toolbars.

At present the manager keeps only a DraggingItem flag and movingLink_, which leaves nowhere to record what a pending or running drag is carrying. The bar control's press handler returns early while customizing, so a press never starts a drag. I want the manager to hold the dragged item and its link, with a null link meaning a command from the customizing window. The bar window sets this on the press that may begin a drag and clears it when the drag ends, or when capture is lost before the drag starts. Keeping it on the manager, and not on the bar window, lets the drag loop in the customizing library and the drop targets on other bars read the same state. If a link is freed while it is recorded, the stored pointer dangles, so whatever destroys a link has to clear this state.

The bar side needs a customizing press path that selects the control and arms a pending drag with capture. It should skip controls whose item belongs to another manager, and skip all controls when the manager is not designing. A second press on the selected control opens or closes its menu. The loop is installed through a hook, since the drag code lives in the customizing library. Tests should drive the press, moves and release from a timer. They should cover a move, a Ctrl copy, a drop beside every bar, a separator toggle, a drop into a submenu, and Esc, and check that capture is released and DraggingItem is false afterwards.